The test suites name their fixtures with short generic words: TxQueue here, and elsewhere Uart, UartInit, Wire and Stream. Once every suite runs in one binary, these names say nothing about which module a failure belongs to. Gtest filters like "Tx*" or "Stream.*" also become ambiguous or collide as more suites are added. I want each suite named after the module it exercises, with the module's prefix, so that failures and filters point straight at the unit under test.

This file tests the lamp_tx_queue functions: init, push, count, pop and the null-argument checks. Its fixture class is called TxQueue, and every TEST_F uses that name. The C API under test already carries the lamp_tx_queue prefix, so the suite name drifts from the module name. I'll rename the fixture to LampTxQueue to match it. The other suites get the same treatment: LampUart and LampUartInit for the UART tests, AiwStream for the stream decoder, and LampGuardWireAdapter for the wire tests.

Here the rename is purely mechanical. The fixture's class declaration changes, and so does the first argument of all four TEST_F uses: the 63-byte fit table, the wrap at 63, the consumer-in-the-middle barrier test and the null-argument test. Test bodies, SetUp calling lamp_tx_queue_init(&q), and the helpers stay as they are. The comment above the fixture describes behaviour rather than the name, so it still holds. I could use a typedef alias instead of a rename, but nothing in this file calls for one. The wire file is different: its ticket-dispatch tests belong to another module but share one fixture, which is where an alias like LampTicketDispatch earns its place.

The main edge case is a TEST_F still using the old name. Gtest would then fail to compile, because TxQueue no longer exists, so the compiler catches any missed use. Anything that refers to suites by name, such as CI filters or scripts that run selected suites, probably needs a look and an update. Test behaviour doesn't change. The check is that the suite builds and that all four tests appear under LampTxQueue in the listing, with the same results as before.